On the "Tiere&&Pflanzen" page, selecting a fish, plant or invertebrate, or one of its stock entries, shows only the HTML view. The pictures stored with the species cannot be seen there. To look at them, the user has to open the species edit dialog. The wanted behaviour is a row of the species' pictures under the view whenever a species or one of its stock entries is selected. Clicking a picture should enlarge it over the view area. For other nodes, such as the root or group headings, no strip should show and no space should be taken.

Right now the stock page puts the tree panel and m_view, a TemplateView, directly into the splitter. showNode renders a template for the node's kind. For a species it renders with TSpeciesTagHandler using list.Items(index). For a stock entry it renders with TStockTagHandler, with the species looked up from that entry. The Imagelist on that species object is never shown anywhere on this page. The tank page is also getting a TPictureStrip under its view, with setZoomArea set to the page. I want the stock page to behave the same way, so the two pages match.

The strip has to sit under the view, and the splitter takes one widget per side. So I wrap m_view and a new m_strip in a plain panel with a zero-margin, zero-spacing vertical layout. The view gets stretch 1 and the panel goes into the splitter in place of the view. The stretch factor on index 1 stays as it is. I give the panel itself as the zoom area, so the enlarged picture covers both the view and the strip rather than only the view. I could insert the strip as a third splitter pane, but then it would become resizable, and it would change what the leftWidthMoved panel logic refers to.

In showNode, I reset everything before branching. I hide the shared zoom window, so an enlarged picture from the previous node does not stay up. I clear the strip and collapse it unless the node is a species view or a stock view. A species view means kind is from FishNode through InvertNode and index >= 0, which leaves out group headings with a negative index. A stock view means kind is from FishStockNode through InvertStockNode. The early returns for an out-of-range index then leave an empty strip. It is still expanded for stock nodes, because the collapse decision comes before the range check. That is acceptable, since the strip is cleared. Pictures are set only after the range checks pass: list.Items(index).Imagelist for a species, species.Imagelist for a stock entry.

The header needs the forward declaration, the member, and a strip() accessor so tests can reach it. The class comment should mention the strip. Tests should check these things:
- The strip is collapsed on the root and on group nodes.
- It holds the species' pictures on a species node and also on its stock entry.
- Switching nodes replaces the pictures.
- Switching nodes hides an open zoom window.